The settings dialog has its own showEvent and hideEvent overrides that call FormShow and FormHide only on non-spontaneous events. This duplicates wiring other forms need as well. The dialog should get this behaviour from the project's shared form-event mechanism, so every form fires these hooks the same way.

Today TConfig derives straight from QDialog. It overrides showEvent and hideEvent to call the base handler, then FormShow or FormHide when event->spontaneous() is false. Window-system show and hide events, such as minimizing, therefore never trigger the hooks. The same boilerplate probably repeats in other forms, so I want TConfig to inherit from the shared template TFormEvents<QDialog> in ui/main/FormEvents.h. The constructor then initializes that base instead of QDialog. FormShow and FormHide become overrides of virtuals that the template supplies. The two event overrides and the QShowEvent include go away. I still need to confirm that the template really does filter on spontaneous() exactly as the old code did.

The header needs matching edits: the new include, the new base class, override markers on FormShow and FormHide, and dropping the protected event declarations. eventFilter, done and reject stay as they are. FormClose is not part of the template, so it stays an ordinary member. A test should show the dialog programmatically and check that FormShow runs once. It should also check that closing or hiding calls FormHide once, and that a spontaneous show or hide calls neither hook.